The dot plot and complementarity windows pass whatever is typed in their two boxes straight to the analysis. That includes text that is not an oligo at all. Other oligo tools refuse such input with a message and show no stale result. These two windows should behave the same way: read each box as an oligo, refuse non-nucleotide text with the usual message, and hide any earlier plot or grid.

Today DotPlotWindow::show_complementarity hands the raw first and second strings to primer_dot_plot inside run_tool_action. ComplementarityWindow::find_complementarity calls Align_grid on them directly and has no Dialogs at all. Neither window checks that the boxes hold nucleotide codes. Neither clears the previous result when the input is bad. The end-stability window and the CLI pairing tools are moving to a shared reading step, read_oligo for windows and oligo_of for the command line. These two windows should use the same step. Otherwise a stray digit produces a plot of garbage.

I read the first box, and I only read the second if the first succeeded, so a user sees one refusal and not two. When either read fails, the dot plot resets analysis and sets results_visible to false. The complementarity window empties grid and sets grid_visible to false. Both then return before any analysis runs. ComplementarityWindow needs Dialogs& injected through an explicit constructor and stored privately, and whatever builds it (probably Desktop) must pass dialogs. Tests should check three things: bad text in the first box shows exactly one refusal and hides the result; bad text only in the second box also refuses; and valid input with blanks or line breaks is analysed as the cleaned oligo.